The panel cannot yet rebuild its list of sets and layers from a stored or recorded state. The per-document Undo and Redo history, and reading stored sets back, need to recreate set and layer entries complete with their eye items, icons and records. No entry may be left half-made when memory or the host fails.

Today the entries header declares only creation of an eye item for a set and a layer icon, plus the release functions that destroy an entry's item and free its record. The new undo ring holds six snapshots, and stepping through it has to rebuild the list from a snapshot. I don't want that code, or the stored-sets reader, each inserting entries, setting ID, selection and text, making the item and attaching the record by hand. So I'm adding two shared entry points. One appends a set and hands back the entry, so layers can go under it. The other appends a layer with its record of icon, layer and visibility.

The failure contract matters most. A missing record returns '!MEM' before anything is inserted. If item creation throws ai::Error 'CANT', the record is freed, the entry is removed and the error is rethrown. That keeps mEyeItemCount and mLayerItemCount matching the entries that really exist. Expansion takes -1 to leave the list's default. The caller still sets the eye's picture and enabled state. Tests should cover counter consistency after a thrown create, and IDs, selection and expansion surviving an undo and redo round trip.